The room class table lists "TheQuestionsGame" as known but gives it no constructor, so a room with that class cannot be created through the factory. It should build a real puzzle room the same way other implemented puzzles such as ClimbIvyWall do.

Right now kRoomClasses, which holds 45 rows, has a known("TheQuestionsGame") entry. A known row records the class name but does not tie it to any C++ type. Rows built with built<T>, like the ones for ClimbIvyWall, CoffeRoom and PutItemsRoom, carry a create function. Now that the questions puzzle class exists, I want its row to use built<CTheQuestionsGame>. I also need to include its header next to the other Rooms/Puzzles headers. I'm swapping the row where it already sits rather than adding a new one. That keeps the array size at 45 and keeps each class listed exactly once.

The factory test already checks that every room class appears once. It also has a list of names whose FindRoomClass entry must have a non-null create. Adding "TheQuestionsGame" to that list makes sure the row can't fall back to being known only. I should still check that CTheQuestionsGame fits whatever constructor signature built<> expects.